The engine no longer asks its window to enable controls or start a progress timer. It now hands its front end the report block by block, each finding as it is found, and tells it each change of run stage. The recording port used in the tests still follows the old interface. It should keep what it is told: the blocks as a running report, and the stages along with the thread each arrived on. A folder run in the tests should also be flagged when a front end that writes the blocks as told would produce a report different from the log's text.

Today RecordingPort stores a bool for every EnableControls call and counts StartProgressTimer calls, and ControlChanges and TimerStarts give those back. Both calls leave the port interface. In their place come a line note, which carries report text, and a stage note, which carries a StageChange. The recorder has to implement both. I am replacing controls_ and timers_ with four members. told_ is a string that NoteLine appends to. stages_ is a vector of StageChange. stagesOnMaker_ records, for each stage, whether it arrived on the thread that constructed the port. That thread id is captured once as a const member when the port is made. All of this sits under the existing mutex, like everything else in the port. The accessors Told, Stages, StageKinds and StagesOnMaker return copies under the lock. StageKinds keeps tests that only care about the sequence of stages short.

A finding reaches a front end as a block of its own, not as a line. So NoteFinding keeps its Noted record and also appends FindingText(finding) to told_. Told() then reads as the report that a front end with no memory of its own, writing each block once, would produce. This matches what the terminal port now does. The stronger check belongs in FolderRunLog. When a run ends normally, I compare port.Told() with state.log.Text(). If they differ, I prefix the log with "(told otherwise)" and LineDifference of the two, so the failing expectation points at the differing line. Every folder-run test then checks byte-for-byte agreement without any extra assertions. The comparison is skipped in the "did not start" and "did not end" branches, because a run that is cut off has no settled report.

One thing still needs a look. The log can be cleared when the same-path question is answered no. The terminal port drops its held text in that case, but the recorder keeps everything told. Tests for that path may need their own handling. Tests should pin down the order of stages, that stages arrive on the expected thread, and that the told text equals the log for runs that produce findings.